The status-label test fakes a plugged device whose node is hardcoded to "/dev/ttyACM0". That is a Linux path, so on Windows the fake device does not look like a real port there. The fake node should be the platform's real name for port 3, such as "COM3" on Windows, so the test checks behaviour that matches each OS.

Today statusLabelFollowsTheWatcher builds its DeviceWatcher from a lambda. When plugged is true, the lambda returns one SerialNodeInfo whose node is the literal "/dev/ttyACM0", along with kDeviceUsbVendor, kDeviceUsbProduct and the "Trivolantics МК" description. That literal only matches the Linux naming scheme. Any code that parses or displays the node, such as the label text or the port lookup, probably behaves differently on Windows, so the test either fails there or checks the wrong thing.

I'd rather not put an #ifdef inside the test. The project probably already maps a port number to the system's node name in link/PortMap.h, so I'll include that header and call systemPortNode(3) instead. A comment will note that this gives "/dev/ttyACM0" or "COM3", with a stable name beside it. The rest of the node info stays as it is. Any assertions on the label text that quote the node will still need checking, so that they use the same helper and don't hardcode the Linux path. The test should show that the label follows the plug and unplug state on each platform.